The decoder's per-sample reconstruction sits on a serial chain: each sample is the floored prediction plus its residual, and the next step waits on that result. I want the gradient and chroma predictors usable in a form where the decoder can add the residual before the floor, with exactly the same outputs as today, so a step comes off that chain.

Today gradientPredictor computes floor((3L + 3A − 2C) / 4) as one right shift of a sum. chromaPredictor is A plus (L − C) shifted right by 1, which has a different shape. A decoder that wants to fold the residual in has to floor first and add after. I'll give both predictors a common shape. Each gets a quarter sum q, 3(l + a) − 2c for the gradient and 2(l − c) + 4a for chroma, and the predictor becomes q >> 2. Since floor((q + 4r) / 4) = floor(q / 4) + r, the decoder can add 4r to q and shift once. That probably shortens the RGB chain in the decoder's new quarter-sum policy.

I'll define the existing predictors in terms of the quarter functions so the two forms can't drift apart. The chroma rewrite must be exact. It is, because 4a is a multiple of 4 and the shift is an arithmetic floor, including when l − c is negative. The sums are small enough that overflow is not a concern for sample-sized inputs. A test should check, over ranges that include negative differences, that the predictor values are unchanged and that (q + 4r) >> 2 equals predictor + r. The decoder side and its policies still need wiring and a look.